Over the live camera picture, the teleprompter's scrolling text and the recording indicator's pulsing dot repaint on their own timers instead of with the camera frames. The overlays drift out of step with the video and look jittery. They should update in step with the frames.

Today TeleprompterView::onOffsetChanged calls update() whenever the painted position changes. The same holds for the pulsing dot: a QGraphicsOpacityEffect's setOpacity schedules its own repaint on each animation tick. Both run on timer cadence, independent of when the preview repaints a new frame, so the text and the dot change between frames. PictureArea will own a frame-synced repaint helper that the preview's frameRepaintScheduled signal drives. I give the teleprompter a setRepaintSync hook that stores it in a QPointer. When the hook is set, a scroll step asks the helper for a repaint. If the helper is gone or never set, the view falls back to update(), so the view still works outside the picture area.

The dot needs more work. QGraphicsOpacityEffect's setter repaints on every change of opacity, so it gets a small custom effect whose opacity change triggers no repaint. setOpacity then routes the repaint through the same helper. Tests should pin down that a scroll step with a sync installed waits for the next frame before it paints. Without a sync, it should still update at once.